When an edit field already holds its maximum length and nothing is selected, typing a printable character is treated as not handled by the field. The field should still consume the key, keeping its text and caret unchanged, rather than reporting that nothing happened.

Today, for a printable key, TEdit::TypeKey computes whether the field is full (FMaxLength above zero and text size at or over the limit). Only when there is a selection or the field is not full does it erase the selection, insert the key if it fits, and set edited. A full field with no selection skips all of that, so edited stays false. That flag gates the later text-change handling and probably decides what TypeKey returns, so the keystroke likely falls through to whatever handles unconsumed keys. That is wrong for an edit that has focus and simply refuses the character.

The simplest fix drops the full-field guard. I always erase the selection, which is a no-op when length is zero. I insert only while text.size() stays below FMaxLength, or when FMaxLength is 0, and I always set edited. A full field then has unchanged text, so the text != FText check should keep any change notification from firing. A selection in a full field is still replaced by the key. A selection in a field that is still over the limit after erasing is only removed. Tests should cover a full field with no selection: text and caret stay the same, no change event fires, and the key counts as handled. They should also check selection replacement at the limit and unlimited typing when FMaxLength is 0.